If the file is locked when an operator has just undone a step, a new edit that the file refuses still throws away the step waiting to be redone. A refused redo or refused new command should leave the undo history untouched, so the step can be redone once the lock is gone.

The editor already tries each step with apply() and moves the history only once the file has taken it. That covers undo and redo. A new command is a different case, because QUndoStack's push() cuts off the steps to redo before the command is even looked at. So when a new step is refused while an undone step is still there, the operator probably keeps the history index but loses the step that could have been redone. Marking a refused step obsolete does not help, since the steps to redo are already gone by then. The editor has to try the new step against the file first and push only if it succeeds. The comment on RowCommand needs to say this too.

The existing test already locks the file, undoes, and checks that the undo went through. I will extend it. With the file locked again by a second exclusive transaction, a redo must return false, and so must deleteRows on row 1. After both, the history()->index() must still be 0 and count() must still be 1. Then I release the lock. The redo must succeed, and the file must match the state after the deletion.